The C++ sources are formatted inconsistently with the project's chosen style. Constructor initializer lists are packed onto one line, some lines run past the column limit, and continued ternary and binary expressions are aligned deep under the opening token. Closing namespace comments use two spaces. The code should be brought in line with the configured formatter so that diffs stay quiet and reviews can focus on real changes.

The alert controller builds its card and button layout correctly. Only its layout on the page differs from the house style. The constructor puts both member initializers on one line after the colon. The stylesheet call for the card runs past the column limit. The ternary that picks between QHBoxLayout and QVBoxLayout is continued with the question mark and colon pushed far right to line up four columns past the opening parenthesis. The namespace closer has two spaces before its comment. Sibling files show the same patterns: initializers on one line, assignments broken after the equals sign, snprintf arguments aligned under the open paren, a two-space trailing comment, and braced initializers without inner spaces. So this is a codebase-wide reformat, not a fix local to this file.

I apply the formatter rather than hand-editing, because the target is a mechanical, repeatable style. That style puts each initializer on its own line with a leading comma, breaks before binary operators and before the equals sign, uses a fixed continuation indent instead of alignment, uses one space before trailing comments, and puts spaces inside braced initializer lists. Include ordering also shifts in other files, so those need re-checking to be sure no header relied on an earlier include. Behaviour must stay identical, so no test is new. The existing tests and a clean build should pass unchanged, and a format check in CI would keep the style from drifting again.